The fuzz harness for the swirl calculators (BILM, KERVA) depends on each calculator's own run entry point, and the build has to pass in the data file name separately. Those per-calculator run functions are going away. The harness should drive each calculator exactly as its main does: on the calculator's own data file in the current directory, with the file name taken from the calculator itself.

Today the harness gets two things from build macros. The data file name is a `constexpr` string from `SWIRL_DATA_NAME`, and the run goes through `fixrec::run_with({}, &console, SWIRL_PROGRAM_RUN)`. The calculators are moving to a single shape in which steps and an identity produce the run and the Calculator. Entry points like `run_bilm` and `run_kerva`, and the old `Program` struct, disappear, so that function-pointer macro has nothing left to point at. Each calculator namespace still offers `calculator()`. I'll have the build name only the namespace and take the Calculator from there. I then call its `run` with its `data_file`, an empty argument list and the closed console. This is the same path the main follows, so the harness exercises what users run and can't drift from the real file name.

Because `data_file` is a `string_view`, I copy it into a `std::string` before handing it to the C-string file helpers and comparing it against directory entries. The build definitions for both fuzz targets still need updating to drop the two old macros. A test run should pin down that after a run the scratch directory holds exactly one entry, and that it is the calculator's own data file. The existing exit-code checks should behave unchanged.